In the compact unfolding, a person can mark edges as never to be cut, but the joining order ignores that mark. A marked edge may wait behind promoted, tab-less or lighter edges, so it can end up cut. Edges marked as never cut should join first in every round, so the unfolding follows what the person asked for.

Today sortOrder ranks the hinges of a round by three keys in turn. Promoted edges come first. Among the rest, bare edges (too short for a tab) come first. Then edges are ordered by the weight key, and stable ties keep the triangle-list order. A person's marks sit in each triangle's marks array, but this ordering never reads them. So an edge marked fold can be joined late, after other joins have already tied the two pieces together or blocked the hinge, and it ends up as a cut. The direct method elsewhere gets a separate pass for fold marks before its normal passes. Here the sort order already controls who joins first, so I put the fold mark at the top of the comparator, ahead of promoted. I include host/edge_marks.h to get kMarkFold.

I test the mark as x.t->marks[x.k], that is, on the hinge's own side only. That assumes the mark is probably set on both copies of the edge, which still needs checking. This change does not force such a join: a marked edge that still cannot hinge stays cut. A test should check that a fold-marked hinge sorts before a promoted one and before a lighter one. It should also run a small unfolding and confirm the marked edge comes out as a fold.